The test harness carries helpers and knobs that no test still needs. These are a quit-call counter, a practice-start shortcut, configurable speaker voices and a public flush helper. Row failures in table-driven tests also carry no row name. Trim the harness to what is used, so tests read plainly and the fixture stays small.

TestProgram's constructor hands Program a quit callback that only bumps quitCalls. Probably no test reads that counter anymore, so I can pass an empty lambda and drop the field. startPractice just wraps addPairs, run("cmdOva") and program.frmOva.loaded(). Its one remaining caller, the long-word label test, never uses the returned FrmOva. It reads the label through control(), so that call site can spell out the two steps and the helper can go. I'm keeping addPairs, since it is still the shared way to type pairs. flushDeletes moves to private because it is only used internally. I should check that nothing outside the class calls it.

Elsewhere FakeSpeaker's voices list also goes unused. hasVoice can simply return true, and its comment should say it has both voices. In the table-driven tests, I'm adding NAME_ROW_ON_FAILURE(row) so a failure names its row. That lets the login test compare outcome and row.shown directly instead of prefixing row.name to both sides. The tests themselves should behave the same, and they only need to compile and pass unchanged.